The raw-device reader's open call takes two bare booleans, one for read-only and one for disabling buffering, and its internal transfer helpers take a bare boolean for read versus write. At call sites such as open(path, true, false) or transfer_at(handle, true, ...), nobody can tell which flag is which without reading the declaration, and swapping the two open flags compiles silently. I want these choices spelled out at every call site, using the project's existing read/read-write open mode for the first. Behaviour must not change, but callers and tests should say what they mean.

Today ReaderWin32::open takes a path plus two bools. readOnly selects read-only access or read-write access, and the read-write case also dismounts volumes, and locks them too when the device is a disk. disableBuffering adds FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH and writes a debug-log line. Inside the file, a bool write threads through start_at, log_failed, count_of and transfer_at, and through start_some and the Slot struct. It decides between WriteFile and ReadFile and picks which log prefix is written. Calls like transfer_at(handle_, true, ...) or disk.open(drive(0), false, false) don't say what they mean. Two adjacent bools in open can also be swapped without any compiler complaint.

For the access mode I will take the OpenMode the driver already receives, instead of inventing a parallel enum. DriverStd::open currently collapses it to readOnly just to hand it on, and passing it straight through removes that step. Inside open I keep a local readOnly derived as mode == OpenMode::Read, so the rest of the function body stays as it is. This matches the old meaning: only Read is read-only, and anything else opens for reading and writing.

Buffering and transfer direction get small scoped enums on ReaderWin32: Buffering with Enabled and Disabled, and Direction with Read and Write. They live in the class because they only make sense for this reader. The driver still holds a bool disableBuffering from its configuration, so it converts that bool to the enum once at the call. Inside the file I alias Direction with a using declaration in the anonymous namespace, so the free helpers stay readable.

The helpers switch from bool to Direction with the same branching. Write selects WriteFile and the 349 log prefix, and Read selects ReadFile and the 333 prefix. Slot's write member becomes direction, defaulting to Read, which matches the old false. outcome passes it to count_of. start_some receives a Direction, but its bounce-buffer handling for unaligned data still depends on whether the transfer is a write, so I keep a local write derived from direction for that part. That avoids touching logic that isn't involved here. start_read_some and start_write_some forward Read and Write.

Other call sites have to follow. open_raw_device takes OpenMode and Buffering. Its pre-check for sector size on non-read opens passes OpenMode::Read explicitly, and the test becomes mode != OpenMode::Read. The header needs to include OpenMode.h, and the open comment should be reworded around mode and buffering. The tests call open with literal bools, and each needs converting carefully: true becomes OpenMode::Read, false becomes ReadWrite, and the second false becomes Buffering::Enabled. Swapping them here is exactly the mistake this work is meant to end, so each converted call needs checking against the old flag.

Since behaviour shouldn't change, the existing raw-device tests are the guard. They cover read-only opens that touch no locks or dismounts, read-write opens that take volumes away, partition dismounts, and reads that go through the cache and see new writes. If they pass with the converted arguments, the mapping is right. It is probably worth checking any other callers of ReaderWin32::open in the project, because each of them will now fail to compile until it is converted, which is the point.